Today, reading a delay ring at a fractional position behind the write index is only convenient through a runtime function pointer. A loop that has already settled on its interpolating reader still pays for that pointer dispatch on every sample. Such a loop should be able to hand its reader in directly, with results identical to the current read.

Right now readBehind takes a RingReader pointer. It computes the read position writeIndex minus behind and, if that is negative, wraps it once by ring.samples(). It then compares the pointer against &readLinear and &readWhole so those two common cases become direct calls, and falls back to calling through the pointer for anything else. That is fine for a per-sample caller holding the channel's reader. It does not help a fast run loop that picks its reader once outside the loop: that loop still goes through the comparisons every sample. So I am moving the body into a template, readBehindWith, that takes any callable for the reader. A run loop can then pass readLinear or readWhole, or a lambda, and have it resolved at compile time.

readBehind stays as the pointer-taking entry point. It keeps the same two comparisons, but each now forwards to readBehindWith with the concrete function, and the fallback passes the pointer through. Existing callers keep working with the same wrap arithmetic, so results must not change. The pitch engine's fast loop probably adopts readBehindWith. A test should drive processStep against processEach over noise, under varied input piece sizes and output room, and expect identical output, seeding the random vibrato the same way before each run.